The group viewer picks between the 64-bit gpv and the 32-bit gpv32 by machine architecture. Machines such as s390x and sparcv9 are 64-bit even though their names do not end in "64". They should get the 64-bit viewer and its wait message. The test should cover them.

The GroupViewer test runs through a table of architecture strings. For each one it expects the viewer to close, then start a program, then wait with a message. Today x86_64-style names and arm64 map to "start gpv -L-S". i386 and arm map to "start gpv32 -L-S" with the 32-bit wait text. Nothing checks 64-bit machines whose names lack the "64" suffix. A check that only looks at the suffix would probably send s390x and sparcv9 to gpv32, so those cases need pinning down.

I am adding s390x and sparcv9 to the table, with a comment saying why they are there. Both expect the same three steps as arm64: close, start gpv, and the plain wait message. If the selection logic still matches on a "64" suffix, it needs a look so that these names count as 64-bit. The existing 32-bit cases must keep their current results.